Controls with right-to-left layout need their painting mirrored, but the canvas only draws left to right. Every control that wants RTL output would have to recompute all of its x coordinates by hand. We want a canvas that can be switched into a mirrored mode for a given width. In that mode, shapes, fills, frames, pixels, copies and text land mirrored across that width, while text still reads left to right and ends where it would otherwise have begun. The clip area should be reported in the same mirrored terms. With the mode off, drawing must stay exactly as it is today.

Today every TCanvas drawing call uses the coordinates it is given directly as surface coordinates. Rectangle, Ellipse and RoundRect normalise their corners and paint at those positions. FillRect, FrameRect and DrawFocusRect use the rectangle unchanged. Polyline and Polygon walk the caller's points, Pixels and SetPixels index the image row at X, and TextOut and TextRect start the glyphs at X. ClipRect returns the surface clip as it is. There is nowhere on the canvas to say "this control is right-to-left", so a BiDi-aware control would have to mirror every coordinate itself.

I'll keep a mirror width on the canvas, with the setter clamping anything not above 0 to 0, meaning off. The mapping is x to W − x. A rectangle's edges swap, so Left becomes W − Right and Right becomes W − Left, and the width stays the same. I considered a transform at the painter level, but these routines write straight into the QImage rows through Row(Surface.Image, Y), so no painter is in play. A transform would also mirror glyphs, which is wrong for text. Mapping once at the entry of each public call keeps the painting code itself untouched.

Small private helpers do the mapping: MapX, MapRect and MapPoints. Each returns its input unchanged while the width is 0, and MapPoints returns an unchanged copy of the vector in that case, so the off path draws the same points. The rectangle calls map after Normalized, so reversed corners still work. FrameRect and DrawFocusRect check for an empty rectangle after mapping; that is equivalent, since the width and height are preserved. Pixels and SetPixels map X before the clip test. ClipRect maps the surface clip back through the same function. The mapping is its own inverse, so callers get logical coordinates they can test their own layout against.

Text needs care. The caller's X is where the text begins in reading order. Mirrored, that spot becomes the right end, so the physical start is the mapped X minus TextWidth, and the text runs left to right up to the mirrored point. TextRect does the same with its X and maps its box. FPenPos stays logical (LogicalX + Width), so a following TextOut at PenPos continues the same logical line. CopyRect maps only its destination. The source belongs to another canvas, whose pixels are read straight from its image, so I leave it as given.

Some things still need a look. MoveTo and LineTo: I need to check whether LineTo's drawing goes through one of the mapped entry points or draws on its own, and map it if not. StretchDraw and BrushCopy: StretchDraw hands its rectangle to the graphic's Draw, and I need to confirm that path ends in a mapped call rather than writing pixels directly. The header needs the public accessor and setter, the private helpers and the FMirrorWidth member, and a comment describing the mapping and the text rule.

Tests should fix these behaviours:
- With the width at 0, output is byte-for-byte what it was.
- With width W, a FillRect of a logical rectangle fills the columns from W − Right to W − Left.
- Polygon and Polyline land at the mirrored points.
- Rectangles given with reversed corners are still handled.
- ClipRect, after a clipped paint, reports the mirrored clip.
- TextOut at logical X ends its glyphs at W − X, and PenPos comes back as X plus the text width.
- Setting a negative width reads back as 0.